When an alef is joined from the letter before it on the right, the pen loops around at the alef's foot instead of turning sharply into the upward stroke, which looks wrong. The join should meet the foot at a crisp angle, with a slightly more upright stem.

In kWholeLetters, Alef is one stroke of two smooth waypoints made with S. It runs from the foot at (0.25, 1.0) up to (0.75, 0.0). Because the foot is smooth, a join arriving from the right probably gets a tangent carried through it, and the curve swings out into a loop before heading up the stem. The C helper builds a waypoint whose flag is set to true, which I take to mark a corner. So the fix is to make the foot a C waypoint, letting the incoming join stop and turn instead of curving through. While I'm at it I'm pulling the ends in to 0.3 and 0.7 so the stem leans less.

I could special-case the alef in the joining logic or add a helper waypoint near the foot. Both would spread letter-specific shape outside the template table, and marking the corner there is what C exists for. I still need to check how a corner at the very first waypoint behaves when the alef stands alone with no incoming join. I expect no visible change there, but that is worth confirming. A test should join a right-side letter into alef and check that the path has no self-crossing near the foot, and that the direction changes abruptly there. A second check should confirm the isolated alef is still one straight stroke from (0.3, 1.0) to (0.7, 0.0).